When the relay sets up a run, the installer registers a login entry in the config directory of the person running it, so test or demo runs leave autostart entries in the real desktop session. Each run should keep that registration inside its own folder and leave the user's session untouched.

Right now the TavrelRelay constructor points TAVREL_DEVICE_ROOT, TAVREL_PORT_DIR and TAVREL_DISPLAY at run-local or headless values. It then runs TAVREL_INSTALL_PATH and the demo setup through RunTool, with their output going to setup.log. XDG_CONFIG_HOME is left alone, so the installer inherits the caller's value or the home default. Probably because of that, the login entry it registers lands in the person's real config. Every run then leaks an autostart entry into the user's session.

I want to set XDG_CONFIG_HOME to folder_ / "config" before the tools run. That matches how the other variables are already sandboxed with setenv. I'd rather not teach the installer a flag or clean up afterwards, because a crash would skip the cleanup. The setenv applies to the whole process, so later tools and the demo setup also see the run-local config. I still need to check whether anything downstream relies on the real config. I also need to confirm the installer creates the directory if it is missing. A test should check that after construction the login entry exists under the run's config folder and that the real XDG config stays unchanged.